A basketball player's card lists, for rebounds, the matches in which the player took some. Today a match where he took only offensive rebounds and no defensive one is missing from that list, although the season total counts it. The list should include every match with a rebound of either kind, and show zero defensive rebounds where there were none.

Separately, on the football and rugby cards, the count column of the match list for stats other than the first has the wrong heading. It should be headed as a count, so the grid reads correctly.

In `Tf_FicheJoueurStat::RemplitMatchs`, for each matchday I look up the list from `cs->ListeStat(d, code)` and search it for an entry whose `IdJoueur()` matches `Joueur->Numero`. If there is none, I skip the day. For rebounds the code is 14, the defensive one, and the offensive value sits at the code beside it. It reaches `Cellules` through `Valeur(c, d, code - 1)`. So the row is keyed only on the defensive entry. A day with offensive rebounds only has no code-14 entry and is dropped, even though the total counts it.

I could make `Cellules` or `CodeStat` aware of both codes. The smaller fix is to pull the player search into a local lambda, `cherche(d, k)`, and, only when the defensive entry is missing and the code is 14, search code 13 as well. When neither exists I still skip the day. When only the offensive one exists, the value passed on becomes 0 and `e` falls back to the offensive entry. That matters because `e->IdEquipe()` is read later to find the player's team, so `e` must not stay null. The fallback covers only code 14, so every other stat behaves as before.

The heading is a separate slip. `AfficheDetailStat` for football and rugby passes `Texte(92)` for the non-first stat, where text 601 is the count heading. I switch both to 601. A test should give a basketball player 2 offensive rebounds alone on matchday 1 and 1 offensive plus 4 defensive on matchday 2. The card should total 7 and list both days. The rebound cells should read "2-0" and "1-4", which assumes `Cellules` prints offensive then defensive. I should confirm that. A football card's count column should be headed with `Traduire(601)` and not 92.